Presenting through the X11 shared-memory path makes more system calls than it needs to. Each present and each check for finished frames can trigger extra reads on the display connection, including a read that only discovers nothing is waiting. The goal is for a present to cost one write, and for its completion to be picked up with one read after the program's next sleep. Failure reporting must not get worse: a put or attach the server refuses must still be reported. The non-X11 build must keep compiling.

Right now this connection uses Xlib's own event queue. TakeCompletions loops on XCheckTypedEvent for CompletionType_ while Outstanding_ is above zero. Fence does the same loop, calls XSync if anything is still outstanding, drains completions again with XCheckTypedEvent and then sets Outstanding_ to zero. TakeFailure only returns whether TakeCollectedX11Errors() found anything, so errors reach us only through the X11 error filter. The expense comes from Xlib itself. It reads on every flush, and each look ends with one more read after the last event just to find the connection empty. On a path that runs every frame, those reads add up.

My plan is to call XSetEventQueueOwner(display, XCBOwnsEventQueue) in Open, just before the connection is built, and to read replies through XCB using XGetXCBConnection. Keeping Xlib and trying to look only at what is already queued would not remove the read on flush, so it would not get a present down to a single write. With XCB owning the queue, TakeCompletions loops on xcb_poll_for_event and stops as soon as Outstanding_ reaches zero. It never makes that last read only to find the connection empty. I also need a second helper that looks only at events already read, using xcb_poll_for_queued_event. Fence calls it after XSync, where the sync has already pulled in everything the server sent for earlier requests.

The side effect to handle is that errors from requests without a reply now arrive as XCB events with response_type 0, and Xlib's error handler no longer sees them. A shared helper will sort each event. An error bumps a new Failures_ counter. A completion, compared after masking the response type with 0x7F so the sent-event bit does not matter, decrements Outstanding_ only if it is above zero. Nothing else should arrive on this connection, and each event is released with std::free, which needs cstdlib. Errors from requests Xlib waits on, such as the sync, probably still go through the filter. So TakeFailure should add Failures_ to TakeCollectedX11Errors(), reset Failures_, and report whether the sum is non-zero. The comment in Fence should also change: the errors of failed puts are now queued by the time the sync returns, alongside the completions of the puts that worked.

Attach relies on XSync to surface the server's refusal of the shared memory. With XCB owning the queue, that refusal may now sit in XCB's queue as an error event. So Attach has to drain the already-read events before TakeFailure, otherwise a refused attach would look successful. Other places that call XSync and then check for failure probably need the same treatment and still need a look.

There is an edge case in TakeCompletions. Because it stops when nothing is outstanding, an error that arrives while Outstanding_ is zero stays unread until a later poll, Fence, or Attach picks it up. That only delays the report, which matches the goal of not reading for nothing. The header gets the new Failures_ counter and the two private helpers, and the comment on Display_ should say that XCB reads the replies. The build without X11 needs empty stubs for both helpers, and the Xlib-xcb include goes next to the other X11 headers.

A test should check several things. A successful put decrements Outstanding_ through TakeCompletions. A put the server refuses makes TakeFailure return true once and false on the next call. Fence returns false when nothing is outstanding, and returns true and clears the count otherwise. An attach the server refuses still makes Attach fail. Counting system calls per present, if the harness allows it, would pin down the one-write, one-read behaviour.